The --time mode of the contour benchmark counts the cost of the first run in a new process, when its memory is still being faulted in. With one repeat, as at 20,000 points, that cold run is the only thing timed. Per-run timings should reflect warm runs so they compare fairly with the anchor.

TimeRuns parses the set value and builds the evaluation points. It then loops repeats times, copying the survey into a fresh vector before each RunContour call, and times only the run. The first of those timed runs is the first time this process runs the engine, so it pays for faulting in its memory. The anchor it is compared against is timed in a process that has already done the same work. When repeats is 1, the cold run is the whole measurement, so the figure is biased upward exactly where runs are few and large.

I'll do one untimed run on a copy of evaluation before the loop and discard the result, then leave the loop unchanged. I prefer this to discarding the first timed iteration, because the repeats count keeps its meaning and the per-run division stays the same. I'll also update the usage comment at the top of the file to mention the untimed run, and add a comment that explains why it is there. A check should confirm that --time with repeats of 1 still prints a time and returns normally.